A project holding a "|" or a line break in certain fields is saved as a file that no longer reads back. Tab captions, project names and label captions already lose their separators. Two fields still let them through. The first is a label's font name, which can come from an older project file. The second is the path of a logo or background picture. Font names should be cleaned the same way captions are. A picture whose path cannot be stored should be refused, and the user should be told why. The point is that every saved project reopens exactly as written.

Right now Etiquette::FontStyle stores the font name exactly as it is given. Etiquette::Image and pctPicture accept any picture file that exists and decodes. Names and captions already go through withoutSeparators. A font name can simply be cleaned the same way, since losing a "|" in it costs nothing. A path is different. Stripping the separator would point at a different file, so a path that cannot fit in a record has to be refused. I'll add a small fitsRecord helper next to withoutSeparators. It tests whether cleaning leaves the length unchanged.

When Image gets an unfit path it should behave as it does for an unreadable picture: the logo keeps whatever it had and an empty string comes back. pctPicture should throw EtiquetteError before beginBackground, so nothing in the tab changes. The dialog layer needs to give the right reason. unreadablePictureMessage should say the path cannot be saved and ask the user to rename the file or folder, rather than claiming the image is unreadable. MergeSettings' storableText already checks for "|", "\r" and "\n" by hand, so it can reuse fitsRecord and keep its cp1252 round-trip check.

The test should build a project with a separator in the tab caption, the project name, a label caption and a font name, and check that each one is cleaned. It should save a real PNG whose file name contains "|". That file must be refused as a logo, leaving an empty Tag, and also as a background, which throws and leaves Chemin_Image empty. Finally, the written project text must read back without error and write out identically.